The section walk reports things that are not sections. The store holds a program image in front of the description text, and that image contains bracketed bytes with a comma, such as a format string like "[DI%d,Version]" or stray machine code. The walk hands these to the visitor as if they were real headers. Only genuine headers should be taken: a numeric value, or DI and a number for the version section, followed by a line end. Otherwise callers see bogus sections.

In ScanStore, when a visitor is given, each hit goes through TakeHeaderAt. That accepts any '[' with a comma before a ']', within its limits. The symbolic and numeric searches have a pattern to anchor on, so this loose test is enough for them. The walk has no pattern, so any bracketed comma text in the program image gets through. I'll add a stricter check for the walk only and leave the two searches as they are. The value field must be digits, either after an optional '-' or after "DI" when more than two characters precede the comma. An empty field or a lone '-' fails. The byte right after ']' must be '\n' or '\r', or ']' must be the last byte read. That last case matters because a header can sit at the end of a block, and rejecting it there would drop a real section. Accepting '\r' keeps CR LF files working even though the format does not allow them. A trailing space, a NUL, or code bytes after ']' fail. This test only looks at the header and the byte after it, so I don't have to reason about what comes before the '['.

The summary of WalkSections in the header comment needs a line describing the tighter rule. The test should build one text from a table of headers, some to be taken and some not. It should cover the DI form, -1, CR LF, the NUL-terminated format string, the "%d" form, machine code, a trailing space, an empty value and a lone minus. It should check that the status is kStoreOk and that exactly the expected names come back, in order.